When a peer's "\r\n" line ending is split across two reads, with "\r" ending one chunk and "\n" starting the next, GetLine on both the waiting engine and the window engine should return "A" and then "B". It must not produce an extra empty line or a stray byte. Each real line should fire exactly one DataIn event. Servers that flush mid-terminator are common enough that this matters.

GetLine splits incoming data into lines and raises DataIn for each one. The risky case is a "\r" that arrives at the end of one read while its "\n" comes only in the next. If the code ends the line at "\r" and then meets the leading "\n" on the next call, it could yield an empty line, an extra DataIn event, or a second line of "\nB". I still need to check how both engines handle a bare trailing "\r" today. Probably they need to remember that the last line ended on "\r" and drop one immediately following "\n", possibly in a later call.

The test must force the split. The loopback server sends "A\r", then blocks on a Signal until the first GetLine has returned, and only then sends "\nB\r\n". That way the two parts cannot merge into one read. The test should check that the lines are exactly "A" and "B" and that the recorded DataIn events are only "DataIn A 1" and "DataIn B 1". I want the same test for WaitingEngineTest and for WindowEngineTest, so that both code paths are covered.